In the side-by-side settings layout, the keep-or-go-back bar sits directly under the device list, so it shifts down each time a device is added. It should stay fixed at the bottom of the devices column, with the list growing into the space above it, so that nothing moves unexpectedly while the user decides whether to keep a change.

In the PointerControlView constructor, when m_sideBySide is set, the KeepOrGoBackBar is appended to the devices column right after the device entries. The only stretch in that column comes later, added unconditionally after the columns are placed. So the free space sits below the bar, and the bar is carried downward as devices arrive. That conflicts with the comment's promise that its coming and going moves nothing.

The fix is to put the stretch before the bar, only in the side-by-side case, so the bar is pinned to the foot of the column. The later devices->addStretch() then has to be skipped when keepOrGoBack exists, otherwise a second stretch would share the space and the bar would float mid-column. When there is no keepOrGoBack, the column keeps its trailing stretch. The stacked layout, where the bar goes into controls, is unchanged. A test should add a device while the window is showing and check that the bar's geometry stays the same.